When a handler is refused with "busy, please wait" while a step is still waiting for its answer, the log shows the step line, then the notice, then the whole step line again with its outcome. The duplicated line is confusing. The notice should instead sit on its own line above the waiting step, so that the step's outcome still lands on that step's single line.

Today StepReporter records the step line in startStep. In refuseIfBusy it adds the notice as a new last line and sets m_interrupted. Then send() repeats m_stepLine after SendTelegram returns, so the outcome has a line to go on. I want the notice above the open line instead. So LogSink gets a virtual addLineAbove, and its default falls back to addLine for a log that can't do better. RichLog implements it by inserting at the start of the last block and then splitting that block, so the pending line moves down and the caret stays at its end. On an empty document it just calls addLine. The test sink splices the text after its last newline.

StepReporter now only needs to know whether one of its own steps is waiting. A scoped guard sets m_waiting around SendTelegram and clears it even on early exit. That lets m_stepLine, m_interrupted and startStep go. refuseIfBusy should ask m_link.refuseIfBusy first and only log when it refused. The test must pin down that the lines read "before", the notice, and then the step with "pass". When another party holds the link, as with a Link::Hold, the notice is simply the next line.